Long to-do items in a checklist bubble get their last lines cut off. Each row, and the bubble's overall frame, is sized for wider text than the row actually draws, so wrapped text loses lines. Rows and bubble should be tall enough to show every line.

In `CheckBoxCellList::body`, each row's frame width is `abs(w - 30)`, and its height comes from `rowHeight` measured at that same width. The row's text is probably drawn narrower than that, with about 30 more points going to the check box inside `CheckBoxCell`. Text that fits on N lines at the measured width can need N+1 lines where it is drawn, so the row comes out too short. `Main::todoListHeight` makes the same mistake one level up: it measures at `width - 66` from the row, which does not match what the bubble lays out. So I am adding one static rule on `CheckBoxCellList` for the drawn text width, `abs(abs(bubbleWidth - 30) - 30)`. The row keeps its `abs(w - 30)` frame width, and its height is measured at the text width.

`todoListHeight` should take the bubble width and call that same rule, and `todoBubble` should pass the bubble width derived from the row width. Sharing one formula is better than tuning the constant in each place, because the two heights cannot drift apart again. A test should use a to-do whose text wraps only at the narrower width and check that the row height and the list frame both cover the text height at that width. It should also cover very small widths, where the `abs` calls still give non-negative results.